Saving a menu file or an ini file can still replace the old file with a damaged one. This happens when the final flush to disk or the close of the new file fails. These failures should raise the usual "Cannot create file" error and leave any existing file untouched.

TXMLCollectionWriter writes through a QSaveFile opened unbuffered. It compares each write count itself, because a short write is not always flagged. On failure, fail(errno) builds the message from errorString or, if Qt reports no error, from strerror. The ini writer repeats the same trick on its own. Neither writer checks the later steps, the flush to disk and the close, before the file is put in place. I want one save-file class that owns the whole sequence: Open, Write, Commit and ErrorString. Both the ini writer and the collection writer should use it, rather than patching each writer separately.

fail() then needs no errno cause, because ErrorString supplies the text in every case. The header only needs a forward declaration, the new fail() signature and the member type change, and the comment should list the new failure points. Tests should check four things: a short write fails, a failed commit fails, the old file keeps its bytes, and the message keeps the "Cannot create file" form.